When `inspect` runs against a simulated Mac (`--root`), a path argument with ".." can climb past the root: "/../../Foo.app", "~/../../../Foo.app", or ROOT/../Foo.app. The command then acts on something outside the managed Mac. Such paths should be refused with a clear one-line usage error (exit 2). A ".." that stays inside the Mac should still work.

Today `resolvePathArgument` returns "~" paths unchanged and makes relative paths absolute before it ever checks whether the host is simulated. For an absolute path it passes through anything already at or below `host.root` or the typed root, and sends everything else through `host.path`. Nothing looks at "..", so "/Applications/../../Foo.app" maps to ROOT/Applications/../../Foo.app, which is outside the root. A string-prefix check like `isAtOrBelow` passes a path like ROOT/../Foo.app, because the prefix matches before ".." is resolved. I'll handle the non-simulated host first, as before. For a simulated host I'll compute the on-disk form, standardize it with `PathUtilities::standardizedPath` (which should also expand "~" into the managed Mac's home), and throw a `UsageError` if the result is outside both roots. I'll still return the unstandardized path so later behaviour is unchanged.

The test should cover four escapes: leading "/..", "~/.." climbing out, ROOT/.., and "/Applications/../..". For each it should check exit code 2, a single-line error containing "lies outside the simulated Mac", and empty stdout. It should also check that "/Applications/../Applications/Foo.app" still exits 0. The inspect help text needs a sentence saying such a PATH is refused.